The end-to-end verdict suite runs the real program against a real POP3 server and a test blacklist zone. It covers the plain black and white lists but not the regular-expression lists. Nothing proves that a subject caught only by a black expression is marked as spam. Nothing proves that a sender matched only by a white expression is saved from a plain black subject match. I want one more mailbox whose verdicts depend on those lists alone, checked byte for byte. The two end-to-end suites also each keep their own copy of the raw line client, and that duplication should go.

Right now the verdict suite sets up three accounts, alice, carol and dave, in the accounts file. It writes one pattern per list file: black and white subject, black and white header, and black IP. Then it reads each mailbox through the proxy and compares every message against the expected X-Kelvarin lines and subject mark. None of the list files holds a regular expression, so the expression lists never get exercised end to end. A regression in how they are loaded, matched or ranked would go unnoticed.

I am adding a fourth mailbox, erin, with two messages chosen so that only the expression lists can decide them. The first has the subject "Gagnez 1000 euros". The plain black subject list does not catch it, but a black subject expression anchored as ^Gagnez [0-9]+ euros$ does. The expected result is spam, with "liste noire (sujet)" and the "[[**SPAM**]] " mark. The second message has the subject "viagra au bureau". The plain black subject list already catches that subject for dave, so without a white rule it would be spam. Its sender, chef@corp.example, matches a white sender expression, so I expect "liste blanche (emetteur)" and no mark. That pins two things together: a white expression outranks a plain black list, and the sender expression is tried against the address itself. The From line is "Chef <chef@corp.example>", and an anchored pattern would fail if it saw the whole header.

Erin needs a line in the accounts file, written the same way as alice's, and the initial loop has to add her user and messages to dovecot. NumeroCompteMini is raised from 3 to 4. Probably the program uses it as a floor on the accounts it expects, so with 3 the new account could be ignored or the file treated as inconsistent. The two expression patterns go in through the same table that writes the other list files, each followed by CR LF. I keep the existing patterns unchanged, so the earlier mailboxes keep their verdicts. The new slot sits before archiveEtBaseSurDisque, which checks archive and base contents on disk. Erin's traffic might add to those files, so I still need to confirm that the counts asserted there hold for account 1 only.

The notice expectation in noticesDeSpamSupprime needs one more empty line between the notice's header block and its body. It has to match the text the program sends now, so I will check it against a real run rather than guess. Also, one long entryList call gets wrapped to stay within the line width.

The suite has its own blocking TClientBrut, and the robustness suite has a second, richer one with envoyer, connecte, a timed ligne with a closed flag, and abandonner. I am moving one copy into a shared support header and including it from both. It must still offer everything this suite calls: the constructor on a port, ligne, commande, and jusquAuPoint. jusquAuPoint relies on ligne returning a null array when the connection ends. The robustness version already does that, but its default wait is shorter, which is harmless here.

The new test checks that the reader exits with code 0 and that exactly kErin.size() messages come back. Each message must be byte-identical to what attendu builds from the source text, its header line and, for the first, the spam mark. That is enough to catch wrong precedence, wrong matching target, or expressions not loaded at all.